The socket layer raises its own exception type, SocketException, with PascalCase fields and its own error-number constants. The rest of the project raises DiscoraError, with lowercase number, source and description. Callers therefore have to catch two kinds of error and read two sets of field names. I want socket errors raised, stored and re-raised as the project's common error type, so one handler covers every run-time error.

Right now the support file keeps g_lastError as a SocketException. SetLastError builds one from the number, source and GetErrorDescription text. LastError hands it back by const reference, and UnsignedToInteger throws one with ErrOverflow and "Overflow" when a value is below 0 or above 65535. The header declares that class next to its own copies of ErrInvalidCall, ErrOverflow and ErrTypeMismatch. Meanwhile the shared DiscoraError already carries the same three pieces of data. Keeping a parallel type only splits catch sites.

So I'll delete SocketException and its constants from the header and include the shared error header instead. The global, SetLastError, LastError and the overflow throw all switch to DiscoraError. The error numbers and description texts stay as they are. CSocket's Raised and WithSource helpers, its catch blocks and its direct throws have to follow, and field access changes from Number/Description to number/description. I need to check that DiscoraError has a default constructor, because g_lastError and the test helper's fallback both depend on one. ErrOverflow now has to come from the shared header. The old RaiseDiscoraError helper elsewhere gets dropped. The tests should keep pinning number, source and description: overflow gives 6 and "Overflow", and a wrong state gives 40006 with its message.